The parameterised MCLogExceptionReports test cases show up in test output under bare numeric indices (/0, /1, …) and as raw byte dumps of their parameters. When one fails, or when someone wants to filter or rerun a single case, there is no way to tell which error code it covers. Each case should carry a readable name based on its code and a readable printed parameter.

Right now the suite is instantiated from a list of LogCase values, each pairing an error code with its expected AssertionReport entries. No name generator is passed, so gtest numbers the instances. There is also no PrintTo for LogCase, so failure messages fall back to dumping the struct's bytes. Other test files are getting the same treatment through a shared NamedAfterCase() generator in tests/CaseNames.h. That generator probably finds a CaseName overload for the parameter type by argument-dependent lookup, so I'll add a CaseName(const LogCase&) in the anonymous namespace and pass NamedAfterCase() as the fourth argument.

Unlike the colour tests, LogCase has no natural label, so I'll build the name from the code itself. "Code" followed by eight zero-padded uppercase hex digits gives names like Code80010080. They contain only valid identifier characters and stay unique as long as no two cases share a code, which holds for the current list. I'll use std::hex with setw and setfill on an ostringstream, which needs <iomanip> and <sstream>. For PrintTo I'll print the first report's text in quotes, or "no report" when the vector is empty, so a case with no reports still prints sensibly. A test run should confirm the instance names are code-based and that two codes sharing one message still get distinct names.